When an app is added to or removed from the dock at the bottom of the task workspace, the dock jumps straight to its new width. The row of buttons and the frame around it should move to the new size smoothly, each on its own spring, so that the row leads slightly and the frame follows, and both settle at the size of the new row. The dock's buttons should also each cast a soft shadow onto the dock's light ground, below the tile. Without that, the buttons look flat and the dock feels abrupt when apps come and go.

Today BottomMenuView puts the home button and the app buttons into a plain QHBoxLayout with spacing 24 and vertical centring. In setApps, a new button gets a scale-and-fade entrance through ScaleFadeTransition::insert. A leaving button shrinks and fades, but it stays in the layout until it is deleted. Nothing moves the row's own width along a spring, so the width simply follows the layout. The frame around the row, BottomMenuContainerView, then snaps to the new size. Nothing paints a shadow under each tile.

For the row, I will compute a natural size from the tile size hint: the home button plus the app buttons, with the spacing between them. I will drive setFixedSize through a QVariantAnimation that is shaped by rowSpring(). If the row is not yet populated or not visible, or is already at the target size, it should snap instead. I will keep the buttons centred between two stretches, so they hold their places while the width moves, and insert new buttons just before the trailing stretch. A leaving button comes out of the layout at once, so the others close up. It is tracked in m_leaving and still drawn where it was until its fade ends.

The row emits buttonsMoved on every animation step, so anything that paints relative to the buttons can repaint. The frame presumably animates its own size on frameSpring(), which is a slower spring than the row's. Shadows are painted outside the dock, by TaskWorkspaceView, and they reach past the dock's bounds. That view therefore installs an event filter on m_dock and calls update() on Resize or Move. I am not building a graphics effect per button, because that would be clipped to each widget. The row exposes shadowedButtons(), which covers the home button, the current buttons and any still-leaving buttons, with null pointers skipped, so whoever paints the shadows has the full set.

There are edge cases to handle. A second setApps during a resize has to stop the running animation and start again from the current size. The first population must not animate. The shadow list must not include buttons that have already been deleted.

The first test drives a FakeScheduler and a ManualAnimationDriver. The first checks that the frame equals the row grown by the margins 8, 8, 8, 4. After adding one app, both widths must be unchanged at first. After 100 ms each must sit strictly between the old width and the old width plus tileEdge plus 24, and the row must be ahead of the frame. After frameSpring().settleMs() both must be exactly at the new size. Removing apps down to one must animate back the same way and end at the original sizes. The second test grabs the dock and checks that the pixel just below the home tile's lower edge is darker than the ground colour 0xFE, 0xFD, 0xF9.